The driver tests for Firebird and PostgreSQL, and to some extent MySQL, each carry their own copy of the same checking code. Each has its own script runner with the set-term rule, its own row counter, a loop comparing a query's first row against a table of expected field types and values, an escape-and-read-back loop, and the usual checks on server error messages. The copies are already drifting, and a fix in one driver's test is easy to miss in the others. I want every driver test to check the same things in one shared way, so that all families are held to the same standard.

Today the Firebird test keeps several private helpers. Its runScript builds a db::ScriptProcessor, sets DelimiterType::SetTerm, turns parameter checking off, and appends "\r\n; COMMIT;". Its count wraps scalar() around a SELECT COUNT(*). queryReadsTypesAndMetadata declares a local struct array of name, FieldType and QVariant, then loops over it with fieldIndex, field().type and value(0, column). escapedLiteralsRoundTrip inserts each escaped text with executeDirect and reads the rows back ordered by ID. errorsCarryCodeAndText checks the SQL state, the "SQL Error: " prefix, that the expected text is present, and that "SECRET_" is absent. The PostgreSQL test repeats nearly all of this, differing only in small ways, such as the "BEGIN;\r\n" prefix on its script.

The cause is just duplication. Each driver test grew its own copy of the same assertions. I will gather these into a new support header, DriverChecks.h, which replaces DriverResult.h in the includes. It holds runSetTermScript with a prefix and a suffix, rowCount, compareFirstRow, escapedRoundTrip and compareServerError, all in a testresult namespace. I keep the thin local runScript and count wrappers in each test. That keeps the many existing call sites as they are, and it keeps each family's script wrapping visible in one place: an empty prefix for Firebird, "BEGIN;\r\n" for PostgreSQL. I could have made the wrapping a per-protocol table inside the helper, but passing the prefix and suffix explicitly is simpler and shows what each family's SQL runner does. With the local ScriptProcessor gone, the db/ScriptProcessor.h include can go too.

One detail needs care. QCOMPARE inside a helper function only returns from that helper, not from the test. After compareFirstRow I check QTest::currentTestFailed() and return early. Without that, the later fieldIndex("NUL") and rawValue checks would run against a column that may be missing and pile up misleading failures. The Firebird-specific checks stay in the test: the NUL null check and the raw TM text "13:14:15.1234".

escapedRoundTrip returns the texts as read back, so the test compares a whole list against the input, and a length mismatch shows up in that comparison. Firebird also keeps its extra loop checking that an offline connection with the same protocol escapes each text exactly as the live one does. That guarantee belongs only to this driver's test. In the error test the error code comparison stays local, since PostgreSQL carries no such code. The state, prefix, text and the absence of "SECRET_" move into compareServerError. I still need to check that the helper keeps every one of those four checks unchanged.

Related cleanups land at the same time. The test-server support folds the two requireServer bodies into one reachable function that takes a probe, so the "not set" and "does not answer" messages come from one template. The MySQL test switches to the new header. Separately, the Firebird Descriptor's setData and setNull now share a place(i, bytes, indicator) routine. setNull passes a zeroed buffer of sqllen plus an indicator's size, with indicator -1. That keeps the buffer and sqlind wiring in one spot instead of two diverging copies.

The tests themselves should behave exactly as before: the same expected tables, the same messages, and the same connection-still-works count after an error. A failing field comparison must still name the missing column. I should also make sure a deliberately wrong expected value fails inside compareFirstRow and stops the test through the currentTestFailed() check.